The mail-merge labels dialog's Help button, like several other dialogs' Help buttons, reaches into the contacts main-menu module just to show a topic from the program's help file. Core dialogs should be able to show program help without depending on that main-window module.

Today TfrmMMLabels::btHelpClick calls mainmenu::ShowHelpTopic, which saves the help file currently in use, switches to utility::ProgramHelpFile, shows the context, then restores the saved file. Because of that one call, this file includes contacts/Mainmenu.h. The envelope, chart and merge-main dialogs have the same dependency. The behaviour is generic: it shows a topic from the program help file whichever bank's help file is active. So it belongs in the utility layer next to ProgramHelpFile. I'll move it there as utility::ShowProgramHelpTopic, built on a small RAII scope so the previous help file is restored even on an early exit.

Here the Help button then calls the utility function and the Mainmenu include goes away. I need to check that core/Utility.h is already included in this file, since it isn't added. The menu wiring, the chart handovers and the other dialogs switch over too, and the old declaration is deleted. A test should show that the topic opens with obwin97.hlp and that the previously set help file is back afterwards.